When a peer sends a message and then closes its side of the link, the receiver can see the close first and report the link as down. The message is then lost. This hits the last broadcast of a job, which is sent just before the sender leaves. Data sent before a close should always be received after it.

WaitData has two phases. First it spins on in_->head until it differs from tail or the spin time runs out. Then it sleeps on the dataSeq futex in slices while counting itself in readerSleeps. In both phases the check for our own down_ and the check for in_->closed are one condition, and either one makes it return false. The peer writes its data before it marks its direction closed. But my head load can come before the data lands, and my closed load can come after the close. When that happens I report end of stream while bytes are still sitting in the ring.

I'll split the condition. If down_ is set, this end is shutting down, so it still returns false at once. If the peer has closed, I reload head one more time and return whether it differs from tail. That recheck lives in a small helper, DataBeforeClose, so the spin phase and the sleep phase both use it. In the sleep phase, readerSleeps still has to be decremented before that return.

This only holds if the peer's close store is ordered after its head store. I need to confirm that in the writer.

For the test, each round sends a message of a different size and then calls DeInit. The receiver waits until the link state leaves READY before it calls Recv, then checks every word. It runs many rounds because the window is narrow.